When the rarefaction plot window saves a picture or table, or reports a save error, the panel or alert is modal to the document's main window and brings it over the plot. These conversations should belong to the plot window. The scripted test Ui should record which window each conversation was held for, so tests can check it.

Today RarefactionPlotController keeps a plain reference to the document's Ui. QtUi parents its dialogs on m_parent, which is the document window, so the save panels and error alerts raise that window over the plot. The fix is a virtual on Ui that returns a Ui tied to another window. QtUi can simply build a new QtUi on that window. I could instead add a window parameter to every Ui method, but that touches every caller and every implementation. A per-window Ui object keeps the existing call sites as they are; the controller only has to own it through a unique_ptr.

ScriptedUi needs to show which window a conversation belonged to. Event gets a window field holding the window's object name, and an empty name means the document's window. WindowScriptedUi's begin and end hooks set and clear conversationWindow around each forwarded call. Every show or ask method then goes through a private record helper, so none of them can miss the field. A null window gives an empty name. A test should check that the plot window's save panel is recorded with "RarefactionPlotWindow", and that events raised directly on the document's Ui still carry an empty window.